Several test fixtures each spell out the same sample records field by field. The quote and order lookup tests both insert a sale part into "Pecas" with identical fields. The data-file setup and the sample vehicles are also copied between fixtures. This duplication should be gathered in one place so the fixtures stay consistent and are easier to maintain.

In the quote fixture, `part` builds a map of Nome, PS, UM, ValorVenda, ControlaEstoque set to 0, and CodExterno, then inserts it into "Pecas" on `BancoDados()`. The order lookup fixture has the same body, only on its own `db`. Its `um` is a QVariant there and an int here, so a shared helper should probably take the unit as a QVariant. The int will still convert at this call site.

I'm putting a shared `insertSalePart` in a new support/SampleRecords.h. It takes the database as a parameter, so the quote fixture passes `BancoDados()` and the lookup fixture passes its local db. The local `part` wrapper stays, so the existing call sites don't change. I could drop the wrappers entirely, but keeping them makes this a pure refactor. The same header will hold the Gol and lookup-vehicle helpers for the other fixtures. The existing tests should pass unchanged, and ControlaEstoque should stay 0 so stock is not tracked.